The mean, Sharpen More and Gaussian filters on 16-bit grey frames are getting a faster computation, but the oracle comparison only checks them on the standard fixtures. Those are probably too small to reach a vectorised loop, and their values are probably too tame to hit the cases where single precision rounds a pixel the wrong way. The tests also never run these filters with bounds set inside the image. I want these filters checked against the oracle on wider and taller frames, with extreme and out-of-range samples, and within bounds. The aim is that any pixel that differs from the exact result is caught.

Today the oracle test checks `GaussianBlur` against `StandardFixtures()`, and the other linear filters probably get the same small inputs. The Gaussian is about to gain an AVX2/FMA path for 16-bit grey frames. Each pass is computed in single precision, eight lanes at a time, and the last block overlaps the one before it. Any pixel whose value lies within a computed margin of a whole number is then recomputed exactly. The mean and Sharpen More filters get similar vector loops, and the 16-bit row read and write helpers change to in-place aliasing access. All of this must give results identical to the general way, bit for bit, and the current fixtures probably do not exercise it.

The error margin grows with the tap count and with the largest |sample| + 1. To make the exact fallback actually fire, I want samples spanning the full signed range −32768..32767 and the full unsigned range 0..65535. I also want one frame, 256×128, large enough that float alone would certainly get some pixels wrong in each pass. If the fallback were broken, that frame would fail. I keep a CT-like signed range (−1024..3071) and the padded CT fixture as realistic cases.

For the operations, I choose radii so the tap counts cover the template cases. `MakeTaps` sets r to min(2σ, max(w,h)), so σ 0.4, 0.6, 1.0, 1.6 and 6.2 give 1, 3, 5, 7 and 25 taps. Twenty-five is the size of the weight array in the vector routine, so 6.2 checks the largest kernel it holds. The box mean uses r 1, 2, 3, 5 and 12, so the large radius clips at the edges of the smaller frames. I compare against the independent oracle rather than against the general path in-process. That way a shared mistake in the rounding rule cannot hide.

For edge cases, the widths besides 256 are 37, 41, 19, 70 and 38, none a multiple of eight, so the overlapping last block is used on them. Heights like 13 and 23 make the vertical windows clip at both ends. One frame has header minValue 900 and maxValue 3100 but samples from 0 to 4095, so samples lie beyond the header range. I would expect the clamping limits to come from the header, though that still needs a look. Either way, the oracle and the engine must agree there.

Bounds need their own test. With bounds inside the image, the filter should treat the bounded region as an image of its own, with windows clipped at the bounds, and leave every pixel outside unchanged. The fast path reads rows from `job.x0`/`job.y0`, so an offset error would only show here. I take a 45×30 signed frame with bounds 5..40 × 4..25. I cut that region out into its own image and copy the original header min and max onto it. I send the crop to the oracle and run the engine with `source.bounds` set. Then I check every pixel of the full frame: inside it must match the oracle's crop result, and outside it must match the original sample.

Both tests reuse one list of operations, so on processors or compilers without the fast path the same expectations check the general way. I report failures per pixel with the operation label and coordinates, so a single wrongly rounded pixel is easy to locate.